Importing a large TSV, CSV or JSON file into a new dictionary file currently holds every entry in memory until the whole input has been read and checked, and only then writes the book. Memory then grows with the input size. Writing to a named file should instead stream entries as they are read. A refused input must still leave nothing written, and the resulting file must be byte-for-byte the same.

Today the only writer is WriteDictionary. It takes a complete CDictData and writes the name, then the count as four little-endian bytes, then each word and meaning. That count comes before the entries, so the book has to exist in full before anything goes out. I want a writer in this header that receives entries one at a time. It writes the name and a placeholder count of 0 first. At the end it puts the real count back over the placeholder. That needs the file to allow writing at an earlier offset. A plain append-only stream can't, so it only works on a replacement file, through a new CFile::Overwrite. The replacement's temporary file also keeps a refused import invisible until it is closed. Outputs that can't be rewritten in place still get the whole book in memory.

The writer keeps its own CArchive with a large buffer. Finish must flush that buffer before the overwrite, because the count offset could still be sitting in the buffer. Add refuses once MAX_WORDS entries are stored, which matches the cap WriteDictionary applies. The count encoding should live in one helper shared by both writers. A test should check that streaming a book gives the same bytes as WriteDictionary, that the count is right for zero entries and for MAX_WORDS entries, and that an Add past the limit returns false without writing anything.